Reading pages from a subbook's files depends on a hidden, process-wide "current page" that sequential reads continue from. Tests must reset it by hand, and any code that reads pages can disturb it for everyone else. The reading position should belong to the subbook being converted and be passed explicitly, with the output files and messages unchanged.

Today `read_block(area, file, page)` treats page 0 as "the page after the last one read". That position lives in global state, which is why the DataWriter test fixture calls `set_current_page(0)` in `SetUp`. `ChunkReader` depends on it: it passes `next_page_` on its first read and 0 afterwards, and the same holds for its lookahead read. Planning also reads pages, for the multi-search range in `entry_page_range`, so the writer's sequence and the planner's reads share one hidden cursor. I could keep the global and reset it at the start of each subbook, but that is the same manual reset the test already needs, and a missed reset fails silently.

Instead I will give the reading position to an object that `PipelineRun` creates for each subbook. It reads the index page through that object and passes the same object to `plan_subbook`, `entry_page_range` and `write_data_components`. From there it goes into each `EntryJob`, and `ChunkReader` holds a reference to it. Because `ChunkReader` seeks explicitly on its first read, sharing the object with the planner's reads should not change which pages it reads. I still need to check the other callers of these functions.

The fixture then owns a reader member and drops the global reset. The existing assertions on plan counts and the log text should pass unchanged, which confirms the output does not change.